The screenshot program captures the main window in several states, including an encrypted ZIP. It has no picture of an archive in a format the application can only read, such as a tar.xz or a 7z. In that state the grid shows no packed sizes, Add and Delete are unavailable, and the status bar says why. The documentation needs pictures of this state, so the screenshot run should produce one for a tar.xz archive and, where the tools exist, one for a 7z archive.

Today main builds each screenshot from a fixture. The encrypted case writes an archive, opens it in a TMainform through applyCommandLineArchive, saves the window with save(), and then removes the file. The new case should follow the same pattern. The difference is that no ZIP code can write tar.xz or 7z, so I have to use outside tools. I'll call tar -cJf through std::system, which means including cstdlib. For 7z, the shell line checks for 7zz with command -v and skips it if absent, so a machine without 7-Zip still gets the tar.xz picture. If the whole command fails, I print a message to stderr and continue. That is the same way the program handles other problems: it reports them and does not exit.

For the input I create a small tree under a QTemporaryDir: a project folder with docs and src subfolders and four files of 2,400 to 48,000 bytes each, filled with 'x'. The temporary directory cleans itself up, so no explicit remove is needed the way the encrypted case needs one. The tree gives the grid folders and sizes worth showing.

I loop over both archive names and skip any that don't exist. That covers a missing 7zz and also a tar run that failed. For each one I open it in its own TMainform and save it as read-only-<name>.png, with the dots replaced by dashes, so the outputs are read-only-project-tar-xz.png and read-only-project-7z.png. I need the QTemporaryDir include for this.

There's no unit test here. The check is that running the program produces the tar.xz image with Add and Delete disabled and the status-bar message visible. That depends on the read-only window work happening elsewhere in the code.